The main window can't be driven from the keyboard alone. Nothing in it moves the focus to the Disks/Result tabs, so once a scan has switched to Result there is no keyboard way back to Disks. Tab doesn't go round the panes the way users expect. The menu bar can't be reached at all, because the menu titles have no mnemonics in any language. The window should work like a normal Windows dialog: Tab and Shift+Tab cycle through the tab bar and the panes that are shown, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp switch tabs from anywhere. Arrows on a focused tab bar choose the tab. Alt or F10 opens the menu bar in every language.

Today `SetUpTabs` sets the tab bar to `Qt::NoFocus`, and its comment says outright that the mouse alone chooses the tab. `ShowPanes` always gives the focus to the first shown pane when a tab is chosen. A scan lands the user on Result, and from then on only a click can bring back Disks. The menus come from translated texts with no `&` markers, so German or Russian users have no Alt+letter route into them. Nothing else opens the menu bar from the keyboard either.

For the tab bar I'll follow the tab-control model instead of adding mnemonics to every translation, which would be fragile and per-language. The bar gets `Qt::TabFocus`: Tab can reach it, and a click still chooses a tab without pulling the focus off the panes. That alone isn't enough, because `ShowPanes` would then yank the focus into the panes as soon as an arrow key changes the tab. So `ShowPanes` must leave the focus alone when the tab bar holds it. The bar also comes first in the widget order, so without more work it would get the initial focus. `OnInitDialog` should put the focus on `driveTree` explicitly once everything is built.

The tab-switching keys have to be window-level shortcuts, not handled by a single widget. The result list uses PgUp and PgDown itself, and Ctrl+Tab must work whether the focus is in a tree, the list, the info panel or the bar. I'll put this, together with Alt and F10 for the menu bar, into a separate keyboard setup step run after `LoadMainMenu`, since the menu actions must already exist.

There are three edge cases. Ctrl+PgUp on the first tab should wrap to the last, and with two tabs that is simply the other one. A keyboard switch has to behave exactly like a click: panes shown and hidden, focus in the new tab's first pane, and its toolbar row applied. In the `ScanEnd` situation that means button 0 is disabled on Result and enabled on Disks. The item views probably also need tab-key navigation turned off, or Tab walks the list cell by cell instead of leaving it. Alt alone should select the first menu title visibly without opening a popup, and Down then opens it. F10 should open the File menu straight away. Both must work when no title has a mnemonic.

The tests belong with the shell commands. They should pin down several things, using key clicks sent to the window handle so the keys go wherever the focus actually is:
- Six Tabs and then six Shift+Tabs cycle exactly through tree, list or info panel, and tab bar on each tab.
- The Ctrl key sequence switches tabs from the result list, including the wrap.
- Arrows on the focused bar change the tab while the focus stays on the bar, and the next Tab enters the newly shown panes.
- Alt and F10 reach the menu bar and dispatch `ID_SCAN_DISK` through Return, in English, German and Russian.

Alt is hard to observe, so the test compares a grab of the title before and after the key press. The language tests reopen the window with a stored language, so `cleanup` must clear that setting.

Other areas need a matching look. Space should mark the current list row whatever column it's in, since keyboard users land on arbitrary cells. While the "Save" window runs a recovery, these new shortcuts must not reach the main window. That recovery test should try Ctrl+Tab and F10 on both windows and expect nothing to change.